Loading a configuration over and over slowly breaks the audio. Each Load Config builds a new sound device. The mixer hands out voices but never takes them back, so claimed slots pile up until new sounds can no longer get a voice. Repeated reloads should leave the voice count steady, and the channels should keep playing.

Today the mixer's addVoice bumps voiceCount_ and never lowers it. Each recording is held for the mixer's whole life. No path gives a voice back, so any voice claimed around a device replacement stays claimed. Once every slot is used, addVoice returns null. I want a releaseVoice that silences a voice at once and frees its slot for a later addVoice, plus a liveVoices count. The buffers that own voices probably need to call releaseVoice when they go away, and I still need to check where that happens.

The hard part is the audio thread. A mutex would stall render, so releaseVoice must never wait. I give each slot a state of Free, Live or Releasing. render raises renders_ as it begins and again as it ends, so the count is odd while a mix runs. The interface thread records the count at release. Later it reclaims a slot, and drops its recording, only once no mix that might have seen the slot live is still running. If the only slots left are Releasing ones, addVoice waits for the current mix to end, up to kReleaseWait. The test reloads 1000 times. It checks that the channels keep exactly five live voices and the new device holds none. Then it checks that a looping buffer still renders audible output.